When the image reader crashes, is killed, or hangs, an import is reported as an unreadable image. The user is told their file is bad when the reader simply failed. Nothing is tried a second time either, although a fresh reader would often read the same image fine.

A reading that fails on its own, or runs past the time limit, should be tried once more with a new reader. If that also fails, the user should be told that reading failed, not that the image is bad. Errors the engine reports about the image itself should still say unreadable.

Separately, just opening the popover should not load the recognition engines, which take a lot of memory. The engines should load only when an image is actually likely to come.

Today `begin` does everything in one go. It bumps `m_token`, starts `m_readingDelay` and `m_readingLimit`, and posts the job with the input it was given. The session never keeps that input. So when something goes wrong there is nothing to read again. Any recognition result that is not a vector of lines becomes `fail(ImageImportError::unreadable())`. `giveUp`, reached when the limit runs out, also abandons the job and fails with `unreadable`. A reader that crashed, was killed, or hung on its own is therefore indistinguishable, to the user, from a hostile or broken image.

The recognition error already carries `unanswered`, which tells a reader that never answered apart from an engine that gave an answer about the image. I map unanswered to `readingFailed` and everything else to `unreadable`. Both the load path and the recognition path then go through a new `readingEnded`. It retries only for `readingFailed`; otherwise it calls `fail` as before. Load errors keep their own kinds and so probably never retry. That kind mapping is worth a check.

To retry I need the input to outlive `begin`. I keep it in an optional `m_input` and split the posting part into `read()`. `read()` takes a new token, restarts only the limit, and copies `*m_input` into the job. `begin` stores the input, clears `m_retried`, starts the delay once, and calls `read()`. `readAgain` refuses when there is no input or when `std::exchange(m_retried, true)` says it already retried. Otherwise it requests stop on the current `m_stop`, replaces it with a fresh stop source, and reads again.

The fresh stop source matters because the reader is ended together with the job it worked on. The second job has to start a new reader, and the old job's late result is dropped by the new token. How the reader process is actually torn down on stop still needs a look on the platform side. I don't restart a whole `begin`, because that would reset the delay and the popover timing the user already sees. `giveUp` tries `readAgain` first. Only after the second limit does it abandon the job and fail, now with `readingFailed`.

Edge cases come next. `cancel`, `finish` and `fail` must all reset `m_input`, so that nothing can retry once an import has ended or been dropped. A new `begin` resets `m_retried`, which gives each import two tries at most, never three.

For preparation, I drop the `isPopoverOpenChanged` connection from `setAppState` and keep the route-shown one. I also call `prepareReading` in `chooseFile`, so the engines are warm by the time a file is picked. Other triggers, such as a drag entering or an image on the clipboard, probably belong to the screens and still need wiring there. The header comments on `kReadingLimit`, `setAppState`, `begin` and `prepareReading` should say all this.

Tests should pin down several things. After the first limit the phase stays reading and exactly one new job is queued. After the second limit it is `failed(readingFailed)` with no further job. An unanswered error once followed by a good read ends in review. Unanswered twice gives four recognitions across two imports, `readingFailed`, and the thumbnail kept. An engine error gives a single try and `unreadable`. A threaded test with a reader stub that crashes, hangs or stops should check that a new reader process replaces the old one.